When CHKFORORNEK moves a user's example file into its backup folder, it copies the file and then deletes the original. That path can overwrite a file already in the backup folder with the same name. It can also delete the original even though the copy there is incomplete. Nothing of the user's should ever be replaced or lost this way. The file should move in one step where that is possible. Where it has to be copied, the original should go only once the copy is known to be whole. If the file stays, the user should be told why.

Today the loop in CHKFORORNEK calls SFCOPY to `backup / path.name()` and then SFDELETE on the original. That is a copy and a delete, not a move. It probably replaces whatever already sits under that name in the backup folder. The original is removed on SFCOPY's word alone, and nothing reads the copy back. The file kit now offers `files::renameFile` with `Taken::Refuse`. It renames in one step and refuses with EEXIST when the name is taken. Where the file system lacks the refusing rename, it falls back to link-then-unlink for files. It also reports EXDEV when the two paths sit on different file systems. So I'll use that as the first and normal path, in a new helper `moveExampleAside`. Any refusal other than EXDEV returns the kit's `reason` in `why` and leaves the file in place.

Only for EXDEV do I copy. I read the whole file with a small `readWholeExample`, which uses an ifstream in binary mode and fails on a bad stream. Then I check the destination with `symlink_status`, so a dangling link or any existing entry counts as taken and is refused with EEXIST text. Next I write with `writeFileAtomically`, read the copy back, and compare it byte for byte. Only then do I remove the original. If the removal fails, I report the error_code's message. The exists check followed by the write leaves a small window. It is still far better than the blind copy today, and the cross-device case is rare.

The caller keeps its shape. On success the name goes into `moved` and the table row into `rowsGo`; otherwise `why` feeds the existing else branch. The file needs the headers for errno, fstream, iterator and file_io.h. A test should pin down four things. With a same-named file already in the backup folder, the example stays and that file is untouched. A same-filesystem move leaves no source behind. A simulated EXDEV copies and removes the source only on an exact match. A mismatch or unreadable copy keeps the source and gives a reason.